When a channel hands a received answer on, anyone watching the traffic through the frame-received callback should get the answer's bytes as well. The receive handler clears the buffer, so an observer cannot rely on reading it afterwards. A line monitor needs the exact reply bytes, and today it can miss them or see an emptied buffer.

Today LineMember::Receive calls OnReceiveData directly with the whole In_Buffer and FByte_Count, then falls through to TCommunication_Base::Receive. Nothing there raises onFrameReceived. The OnReceiveData handler clears the buffer, so if I raised the observer after it, the observer would read emptied data. I want one shared step in the base class that each channel can call instead of invoking OnReceiveData itself. It copies the first FByte_Count bytes, calls OnReceiveData as before, and then hands the copy to Overheard, which raises onFrameReceived.

When no frame observer is set, I skip the copy and just call OnReceiveData, so the common path costs nothing extra. OnReceiveData still gets the same span and count as before, and it still runs before the observer. I keep Overheard as a separate function so other received bytes can probably be reported through it too. That likely covers burst frames the serial channel splits off before a reply, but it still needs a look.

A test should check three things. The observer gets exactly FByte_Count bytes even when the receive handler clears the buffer. OnReceiveData behaves as before with and without an observer. The order stays data handler first, then observer.